When many logs are imported at once, the threads that read a log and write its run file also wait for that file to reach the disk. While they wait, the processors sit idle and the import runs slower than it should. Waiting for the disk should no longer hold back the making of the next runs, and the import should still be finished only once every run file is durably in place.

At the moment a single pool, `makers_`, does each run from start to end. It reads the samples, builds the run, and calls RunFile::write, which writes, syncs and renames the file. The pool is capped at MaxMaking, so a thread blocked on a sync holds one of those slots. RunFile now has writeUncommitted, which writes the file under a temporary name and returns a commit step that syncs and names it on any thread. I'll have makeRun return the outcome together with that commit. A second pool, `syncers_`, runs the commits and takes the MaxMaking cap. The makers keep the default thread count, roughly one per processor. The `making_` semaphore still allows sixteen runs in flight across both stages.

The destructor has to wait on the makers before the syncers, because a maker hands its commit on to the syncers and that commit must not be queued after the syncers have already finished waiting. An import should report a run only once its commit has returned. If the commit fails, its message should become the outcome's error. Where writing fails, the commit is empty and the refusal stands as it does now. A test should pin that a file written but never committed leaves the old file untouched and leaves no stray file behind. The benchmark should measure the change through user time, system time and page faults.